A few lines in the image texture code run past the project's line-length limit, so the source no longer matches the agreed formatting. They should be rewrapped to fit, with no change to behaviour, so the formatting check passes and the code stays easy to read.

In AddLevelWork, the call that records bytesUploaded sits on the same line as its `if (uploaded)` guard and runs too long. In Image_CreateTextureFromMemory, the failure path assigns `*error` from a single long ternary. When the result is E_ABORT it uses kImageStopped. Otherwise it builds "texture creation failed: " plus Image_GetErrorName(result). I plan to move the bytesUploaded call onto its own line under the `if` and split the ternary so its two arms line up. The values stay as they are: texels * 4 for uncompressed block data, and level.bits.size() otherwise.

In the ternary I wrap kImageStopped in std::string so both arms have the same type and the broken expression reads evenly. If kImageStopped is a C string, which seems likely, the other arm already turns the whole result into std::string, so the stored text does not change. The same wrapping is needed in several tests and in the font work code, where lines also run too long. Existing tests on the stopped and failed error messages and on the work counters should still pass unchanged, and the formatter should report nothing.